Several GUI test files each carry their own private copy of the same two helpers. One writes a small settings file. The other starts a named test through the unit window's "Start" button and answers the test-information dialog. The copies are identical but live separately, so a change to the dialog or its widget names has to be repeated in every file. I want one shared version that all these tests use.

Right now this test file defines writeFile and startTest in its anonymous namespace. writeFile opens a file with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. startTest schedules a zero-delay single-shot timer that finds the active modal TestInfoDialog, fills "txtTestName" and clicks "cmdOK", then calls unit.startClicked(). writeFile appears in four other test files and startTest in three of them, some formatted differently, and two of those copies carry their own comment. I am moving both helpers into a shared support header under tests/support, alongside ScriptedPrompt and SimulatedUnitProcess. They will live in namespace tz::test, and each file pulls them in with using-declarations, so the call sites stay as they are.

One thing to watch is that QVERIFY expands to a return with no value. The shared helpers must keep a void return type, or the macro will not compile. The anonymous namespace in this file stays open, because other helpers such as writeWorkingFiles and saveHold remain in it. The dialog-answering lambda must not change in behaviour. The existing tests that start runs should pass unchanged, and that shows the move is correct. I won't add a new test just for the helpers.